The coded-file tests keep their own helper in the fixture that joins the buffer's lines with LF so they can compare the result with expected text. The shared test utilities already have a helper that joins a buffer's lines, but it always uses "|". So the same loop now exists in two places. I want a single joining helper for all the tests, one that can take a different separator. The coded-file tests should use it with LF, and every comparison should keep checking exactly the same text as before.

Right now the CodedFile fixture has a protected Text() method. It loops over buffer.GetLineCount() and appends each buffer.GetLine(i), putting "\n" before every line except the first. The shared test utility header has an inline Lines(buffer) that does the same loop with '|' as the separator. That separator was picked so that a CR or LF left inside a line shows up in undo and editing assertions. The coded-file tests compare against multi-line Shift-JIS text written with LF, so "|" doesn't suit them. That is probably why a second copy of the loop was written there.

The simplest way to merge them is to give the shared Lines a char separator parameter that defaults to '|'. That keeps every existing one-argument call, such as the undo tests using Lines(buffer), working unchanged. The coded-file tests can then call Lines(buffer, '\n'). Making Text() forward to Lines would also work, but it keeps a fixture method whose only job is to name a separator. Calling the shared helper directly makes the separator visible at each assertion. A separate LF-only helper would just bring the duplication back.

The output has to match byte for byte. Text() skips the separator for the first line and appends every line in order, and the generalised Lines does the same: the separator goes in only when i > 0. An empty buffer or a single-line buffer gives the same string from both. Line content is appended raw in both helpers, so bytes such as the Shift-JIS pairs or a '?' replacement pass through untouched. The comparisons stay as EXPECT_TRUE(... == ...) with "the text differs" as the message, so a failure never dumps raw non-UTF-8 bytes into the test output.

Every place in the coded-file tests that used Text() needs updating. That covers the check in the test of files of one to four blocks, and the comparisons for the dual, table, both and bad cases in the two-halves decoding test. Once those are switched, Text() goes away entirely. The Saved() helper stays, since it reads bytes back from disk and is a different thing. Other helpers in the shared header may still need a look to check that nothing else repeats this loop with its own separator.

No new test is needed: the existing assertions serve as the check. They must still pass with the same expected strings, which shows that LF joining through the shared helper matches the old fixture method. The undo tests that call Lines(buffer) with one argument must still see "|" joins, such as an expected "" or "ac", which shows the default is unchanged.